A card whose reading comes out with low confidence is always read a second time upside down. That happens even when the first reading clearly got real print the right way up. The second reading is slow, because Tesseract rereads every unsure line inverted. The card should be doubted the other way up only when the first reading is both doubtful and got little surely. Cards that are already upright should not pay for a pointless turned reading.

Today ReadCard holds a kDoubtful of 60. A card whose mean confidence falls below it is read turned as well, and the more confident reading is kept. Mean confidence alone is a poor signal. A photograph's grain read as letters drags the mean down on a card that is upright and has a couple of lines read surely. According to the comment I'm writing, print read upside down in the set never gave more than 8 sure letters and digits, while doubtful upright readings gave up to 51. So I'll pull the decision into WayUpInDoubt: Legibility below 60 and ThinReading, which reuses the existing measure of "got little surely" rather than inventing a new count. I'll move kDoubtful there, declare the function in the header, and reword ReadCard's doc comment to refer to it. ReadCard's call site needs to use it, and I still need to check that.

The test should pin down the boundary cases. Upside-down nonsense at confidence 40 is doubted. A page at 20 with two surely-read lines of 95 is not doubted. Popping one of those lines makes it doubted again. A confident reading at 90 is never doubted. Separately, ReadInkRows rows are made dark on light, so inverted rereads there are wasted. A scoped WithoutInvertedLines guard sets invert_threshold to 0 and restores the old value afterwards.